The installer custom action builds its own error text — the system message with trailing line breaks trimmed, plus the code in hex — separately from how the service reports errors. The two can drift apart. Error messages should look the same everywhere, coming from one shared formatting routine.

Right now ErrorText calls PlatformSystemErrorText into a std::string and strips trailing '\n' and '\r'. It then snprintf's " (0x%lx)" into a 16-byte buffer and appends that. The comment says this matches how the log shows errors, but the matching is done by hand here. Any change to the log's format would silently leave the installer out of step. The service side already has a formatter for this, so I'd rather call it than keep a second copy. That means including service/status_report.h and dropping cstdio and platform/system.h.

FormatError writes into a caller-supplied buffer sized by kErrorTextBytes. I return its result straight into std::string. I still need to confirm that it returns a pointer to the buffer and always terminates it, including when the system text is long and gets truncated. I also need to check that it still trims trailing CR/LF. A test should pin down that ErrorText for a known code equals what the log would print for that same code, and that an unknown code still yields the hex suffix.